The shell's console drawing helpers do not draw anything. Console text only works out line layout: it advances y for newlines and wrapping but never puts a glyph on the screen, and it ignores its x position and colour. Resetting draw state is done by hand here and can drift from the graphics layer's own defaults. Calling print from shell code looks up and calls the Lua global, which a cart can redefine. Console text should really render with the console font, draw state should reset exactly as the graphics layer defines it, and print should use the built-in implementation.

Right now prog_draw_console_text is a layout stub. It walks the string, bumps y by 6 on '\n' or when the 0x10 wrap flag is set and the column hits 32, and returns the new y. The x and colour parameters are unnamed and unused, so shell helpers such as prog_draw_text_centred, which passes flags 3 and a colour, produce nothing visible. prog_reset_draw_state writes each DS_ slot in pstate->draw by hand: cursor, pen 6, camera, both palettes with DS_PAL forced to 16, screen mode, a 0..128 clip rect, fillp, and then brim_reset_clip. prog_call_print fetches the global "print" and calls it with the stack arguments, or returns quietly if it is not a function.

I want all three to hand off to the graphics and print code instead of copying it. Text goes to brim_draw_text_ex on pstate->screen with zurkel_console_font, passing x, y, flags and colour cast to uint32_t, and the function returns whatever y that gives back. I could keep the hand-written layout loop and add glyph blitting beside it, but then the wrap width and line height would live in two places, and they should come from the font. For the same reason the reset becomes gfx_reset_draw_state(pstate), so the defaults, including the clip reset, live in one place. I still need to check that it covers every slot the old code set. print becomes zk_print_impl(L, true), so a cart that overrides print cannot hijack shell output. I take the true to mean the console/shell variant, but that still needs a look.

Edge cases: with no pstate, or no screen, the text call returns y unchanged rather than crashing. Before, layout ran even without a screen, so callers that chain y values off an empty state now get no advance. That is acceptable, but worth noting. The reset stays a no-op without pstate.

This needs new includes for draw_state, font, gfx_api and print. A test should check that console text changes screen pixels in the given colour at x, that wrapping and newlines return the same y advance as before for the console font, that a reset puts back pen 6 and the full clip, and that redefining global print does not change prog_call_print output.